The masker lets secrets through. A value held back at the end of one chunk comes out of `flush()` unmasked. Worse, when a shorter secret matches at the start of a longer one that is split across chunks, the rest of the longer value follows in the clear. Every secret needs to come out masked, however the stream is chunked.

Today `feed` walks the last fewer-than-`maxLength_` bytes one position at a time. It tries `matchAt` first and checks `isPrefixOfAnyPattern` only after that. So if a shorter pattern matches at the tail, it is replaced right away, even when those bytes begin a longer pattern whose remainder arrives in the next chunk. That remainder then goes out unmasked. Separately, `flush` just hands back `carry_` as it is, so a held-back tail that contains a complete shorter value is never replaced.

I'll move the feed body into a private `scan(data, endOfStream)`. `feed` becomes `scan(data, false)` and `flush` becomes `scan({}, true)`. In the tail loop, the prefix check comes first and is skipped at end of stream, so holding back wins over a short match until nothing more can arrive. I assume `scan` prepends `carry_` for an empty view, as feed presumably does, and that still needs checking.

Tests should cover three cases: a short pattern that prefixes a long one, with the long value split across chunks; a carried tail holding only the short value, then `flush`; and a plain held-back prefix that never completes, which should come out verbatim.